Opening a file or link with the desktop's default application always reports success (42) once xdg-open has been launched. It does so even when xdg-open then fails straight away because no browser or desktop handler exists. Callers cannot tell the user that nothing opened or offer another way. OpenWithDesktop should report failure (2) when xdg-open quickly says it found no handler. It should still return promptly and report success when a handler really takes over, even if xdg-open keeps running while the handler is open. Detached starts of other programs should behave as they do now.

Right now OpenWithDesktop just calls StartProgramDetached("xdg-open", {target}). That function resolves the program through PATH and starts it with posix_spawn in a session of its own with nothing on its standard streams. It then detaches a thread that waits for the child, and returns true once the spawn itself worked. So the only failure OpenWithDesktop can see is xdg-open missing or unspawnable. xdg-open's exit status, which is how it reports "no handler", is thrown away by the reaper thread.

I don't want StartProgramDetached to start waiting, because other callers rely on it returning immediately. Instead I'll split the spawn part into a helper that returns the pid, or -1 on failure, and the background waitpid into a separate reaping helper. StartProgramDetached becomes spawn plus reap with unchanged results. OpenWithDesktop spawns xdg-open itself and polls waitpid with WNOHANG every 20 ms, up to a fixed bound of 1500 ms. If the child exits in that window, a normal exit with status 0 gives 42 and anything else (nonzero status or a signal) gives 2. I can't just block on waitpid, because xdg-open may sit waiting on the handler, for example a browser it launched in the foreground. That would freeze the caller indefinitely. After the bound I assume the hand-off worked, hand the pid to the reaper and return 42.

Edge cases: if waitpid returns an error, for instance because the process was already collected or SIGCHLD is ignored, I treat it as success rather than a false failure. In that case I must not start a reaper for a pid I no longer own. An empty target still returns 2. A test should cover four things: a stub xdg-open on PATH that exits 0 gives 42, one that exits nonzero gives 2, one that sleeps past the bound gives 42 within roughly the bound, and StartProgramDetached still returns at once.